Copying an AP invoice today copies whatever the source had, even when its vendor, one of its lines' GL accounts or a sub-account has since been suspended. The copy then reserves a new invoice number and opens for editing. Saving a new invoice also goes through if another workstation suspended the vendor after it was chosen. A copy should be refused with the usual suspension message before any number is taken, and the form should show that message. A new invoice for a now-suspended vendor should be refused on save. Existing invoices should still save.

Right now APInvoiceEntry::startCopy returns void. Inside one transaction it reads the source, throws DbError if the source is gone, then calls newDefaults(), which allocates the ID, and copies the header, vendor and lines. Nothing checks that the vendor or accounts could still be chosen. save()'s checkRows only confirms the vendor row exists (holdRow) and runs checkAccountLines, so a vendor that is present but suspended still gets a new invoice.

I'll have startCopy return a Decision. Inside the transaction, before newDefaults, I run mayChooseVendor on the source vendor, if it has one, and then ledger::mayChooseAccountLines over the lines. If either refuses, the lambda returns early and startCopy returns the refusal. The earlier cancel() has already cleared the entry, so the entry is not new and no number is used. Doing the checks before newDefaults is what keeps the numbering free of gaps. JVEntry::startCopy already follows this refuse-early shape, so I'll match it. The header comment needs updating. TfrmAPInvoice::copyInvoice has to turn a refusal into a UserError, and existing callers in tests must assert the result.

In save, I apply the suspension check only when new_ is set, mapping the message to APInvVendorField, because editing an existing invoice for a vendor suspended later must still work. StockEntry gets the same rule for receipts. Tests should cover three copy cases, with the vendor, an account and a sub-account each suspended. Each case checks the exact message, that isNew() is false, that the next startNew gets the following ID, and that no rows are added. Unsuspending should make the copy succeed. A new invoice whose vendor is suspended after being chosen should be refused on the vendor field, while an existing invoice still saves.